A second launch that hands its documents to a running instance before that instance's JVM exists gets an answer, but the documents are silently dropped. Early hand-offs should reach the application, and the test helpers should describe the new behaviour and stop repeating line-splitting code.

Today `handleCommandText` takes `deliveryLock`, forwards the commands only if `launcher` is set, and returns the process id either way. A sender that arrives before the JVM is created is therefore answered and ends as if its documents had arrived. The fix belongs in the command window: wait on a condition variable until a launcher is published or withdrawn. If the JVM cannot be created, this process ends, the sender's `SendMessageW` returns 0, and the sender runs the application itself. That makes the comment on `waitForMainToRun` false, because it says early hand-offs are answered without being passed on. The wait is still useful for a different reason: it keeps the log in a fixed order, since commands delivered between JVM creation and the call of main would otherwise be logged before main's first lines. So I keep the wait and rewrite the comment.

While I am in here, `applicationLines` repeats the same find-newline loop that `realJavaLibraries` has, so I switch it to `splitLines`. I keep the trailing-`\r` strip, because I doubt the splitter does that. Any empty trailing piece cannot match the `Pelmora2: ` prefix, so it makes no difference. A test should send a hand-off before main runs and check that its documents still reach the application and are logged after main's lines.